The soak test hard-codes nine effects and quietly skips any index whose creation returns null. If the catalogue grows or shrinks, the test can miss effects or hide a broken one. It should stack every catalogue effect, follow the catalogue's real size, and fail loudly when one cannot be created.

Right now the soak test reserves 9 slots and loops i from 0 to 8. It pushes an effect only when fx_create returns non-null, then asserts only that the stack is not empty. So if a slot starts returning null, the test stays green with fewer effects. If the catalogue gains an entry, the new effect never gets soaked. The other suites, the host FP-state loop and the through-library loop, hard-code 9 the same way, and the library test also uses 9 and 10 as out-of-range probes. They should all move to the catalogue's own size constant from plugin/catalogue.h, so there is one source of truth.

In the soak test I use that constant for both the reserve and the loop, and I push every created effect without checking for null. The setup loop calls s.fx->init right after, so a null entry crashes at once instead of being skipped. That is blunter than a per-index ASSERT_NE, but it still cannot pass silently. The empty-stack assertion has nothing left to check. What the test pins down is that all kCatalogueSize effects, stacked together, settle into frames that allocate nothing.